The explanatory comments written into a made box read poorly. For a ready-made rule, the description after the title comes across as a definition rather than an example. For generated tasks, the note is long and points at more helper functions than the teacher needs. Both should be short and clear.

In MadeBoxText, the ready-made rule branch builds its about line as "Правило — готовое «title»: about". The colon makes p.about look like a full definition of the rule. I think p.about is really a sample of what the rule does, so I will put ", например" before it. The following sentence about the rule's numbers and letters living in the variables below stays as it is.

For TaskWay::Generator, tasksAbout currently names both random_word() and random_number(a, b), split across two string pieces. I will cut it to one line saying the tasks come from a function, with random_word() as the only example, in parentheses. That keeps the comment short. Before I drop random_number from the text, I need to check whether it is still used somewhere or whether the generated Lua actually relies on it.

A test should pin down both exact phrasings in the made text for a ready-made rule with generated tasks. It should also check that the comment no longer mentions random_number.